When the library runs a command for a caller, setting errors and size limits are reported in the command-line tool's terms, and the memory estimate and size checks are spread across the call site. Callers should get messages in their own spelling and the same checks the tool applies.

Today RunEntry prepares a command from the caller's settings with entry.prepare(inputs). It then works out the memory need by passing prepared.memory and the features to EstimateMemory itself. Only when prepared.doubles is set does it call CheckDoubling on the input size. So the library entry point carries its own copy of the estimate and size logic. Any new size rule a command gains would have to be copied here by hand. prepare also has no way to know whether its messages go to a tool user or to a library caller.

I want prepare to take a spelling choice, Spelling::kCallers here, so setting names and errors match what callers pass in. I also want the prepared command to own its checks through Estimate and CheckSize, rather than having this site branch on a doubles flag. The alpha feature override and the FileError-to-kMemory mapping stay here. The tool's call sites and every entry's prepare signature need updating too, probably with kCallers and the tool's own spelling both in the enum. Tests should check that a bad setting's message uses the caller spelling, and that a doubling command still rejects oversized inputs through the library path.